When the nightly maintenance run executes as root with a web output folder inside the game folder, and the door's user has replaced that folder with a link, the run must not write any page through it. It should refuse, report "KTMAINT: the web pages were not written: Refused: web is a link or not a plain file.", exit with status 1, and leave the link's target untouched.

The boundary tests already check that root never writes outside the game folder when a set is planted, and that kt refuses links planted at game files. The web pages written by the night run with `--web` probably open their output folder by path, and I still need to check whether anything there stops a symlinked folder from being followed. If nothing does, a user who owns the game folder can point `web` somewhere else and have root write there. The fix belongs in the web-writing path. It should open the folder without following links, or check it first and refuse, and it should report this through the same "Refused: … is a link or not a plain file." wording the other guards use. That wording probably lives in a shared helper, and reusing it keeps the message consistent.

The test skips unless run as root. It builds a league game, links `web` to a decoy directory, and runs KTMAINT_BINARY with `--web web`. It then pins three things: exit status 1, the exact refusal line in the output, and the decoy's contents unchanged.